The altitude window is fixed in size, but its eleven columns widen when their values are wider than the designed 45 pixels, for example with a wider screen font. The rightmost columns then fall outside the window and cannot be seen. Every column should stay fully visible, with none cut, whatever width its values need.

The constructor of `TfrmAltitude` sets each of the 11 columns to 45 and calls `FillNodeCrossGrid`, which widens each column to its contents while keeping the designed width as a minimum. After that it fixes the window at 11 * 45 + 40 by 480. So the window width assumes columns that may no longer be 45 wide, and the widened grid overflows it. There is a second problem. The 45-pixel widths are probably lost, because the grid likely has no columns yet when they are set. So I set the column count to 11 before the width loop.

I could recompute 11 * 45 from the final widths inline. Instead I use the shared column-fit helper, since the node-cross fill and other dialogs now share it. I size the window from `WidthOfAllColumns(*SGAltitude)` plus the layout's left and right contents margins. I keep 480 as the height. I still need to confirm that the helper counts the grid's frame and the vertical scroll bar, or the last column could still be clipped. A test should open the window from the menu on the sample mine and check that all eleven columns stand side by side inside the window, with no text cut.